The shelf panel's clear button gives no hint of what it does when hovered. Since the panel is never the active window, users get no explanation for the button. Hovering it should show a "Clear the shelf" tooltip, the same way long tile names already show tooltips.

The test TooltipsShowOnThePanelThatIsNeverActive already checks that hovering a tile's drag source widget shows the tile's full long name as a tooltip, even though the panel window is never active. The clear button, reached through view->clearButton(), probably has no tooltip yet, or has one that Qt's default handling suppresses on an inactive window. I'll give it the text "Clear the shelf" and make sure it shows through the same path the tile tooltips use, rather than relying on the plain setToolTip behaviour, which may not fire on a window that never activates. That path still needs a look.

In the test, I extend the existing case instead of adding a new one, since the setup is the same. After the tile tooltip check, I hide the tooltip and wait until it is really gone. Without that, a tooltip left over from the tile could still be showing when the mouse moves on. Then I move the mouse over the clear button. I wait up to 3000 ms for a visible tooltip whose text is exactly "Clear the shelf", and checking visibility and text together makes this robust.